A driving script can only hold one set of keys for a whole tick. When Q brings up the title screen in the middle of a tick, the keys stay the same after the screen returns, so the script cannot say "leave the title screen with different keys held." A recorded drive whose keys changed across the title screen therefore cannot be written as a script or replayed exactly. The simulator should accept a one-tick Q line that also names the keys held once the title screen returns. It should replay such a tick faithfully and write it back out in the same form.

Today hold_script_keys fills a 256-entry held_table indexed by the low byte of each key number and installs script_key_held as sim_key_held. It also installs a title_returns_at_once that does nothing. So the simulation asks about one key at a time, and the answer never changes inside a tick. The title screen that Q raises comes back to exactly the keys it left with. The seam has now changed: sim_key_held is gone, and sim_read_keys returns a whole mask. The header describes it as read once at the start of a tick's controls and once more when a title screen returns. The stretch struct gains an `after` mask, and put_stretch is now the shared writer of a script line. My file has to move onto that seam.

I'll keep two masks, held_now and held_after_title. hold_stretch_keys takes a stretch, stores s->keys and s->after, and installs script_read_keys, which simply returns held_now. The title callback becomes a real one: title_returns_at_once switches held_now to held_after_title, so the second read after the screen sees the "/" keys. The mask matches the simulation's bit order, though the static_assert in the script parser checks only that the two key lists have the same length, so the per-key table and its low-byte trick are no longer needed. hold_script_keys stays for callers that have only a mask. It builds a one-tick stretch whose keys and after are both the mask, so its behaviour is unchanged.

run_stretch calls hold_stretch_keys(s) instead of passing only s->keys. One thing I need to be careful about: held_now is reset only when a stretch is loaded. A multi-tick stretch whose after differs would keep the after keys for later ticks. The parser probably restricts "/" to one-tick Q lines, so I'm relying on that and should check it. spool_stretch currently hand-builds "TICKS KEY..." with stpcpy and a buffer of 32 + 8 * SCRIPT_KEYS. That would drop `after`, so it now calls put_stretch into a STRETCH_TEXT_MAX buffer. Spooled lines and recorded lines then come from one writer, and a slash appears only when the two masks differ. The usage text gains a line describing the "1 Q KEY... / KEY..." form.

Tests should check these things. A "1 Q Up / Up R" line parses to keys {Q, Up} and after {Up, R}. put_stretch writes it back identically, and writes no "/" when keys equals after. A spooled script round-trips. A scripted run with a title screen mid-tick gives the post-title part of the tick the after mask, and the next line starts again from its own keys.